Once a conversion is loaded, nothing tells the caller which sound tracks and subtitles the input offers. It should list them: the sound streams, then the subtitle streams followed by the subtitle files beside the input. With that list, the convert panel's menu can offer them to choose from, numbered the same way content choices count them.

The loaded conversion today carries the resolved content, meaning the chosen sound track, subtitles, range or still length, plus the output duration. It does not keep the list of alternatives it chose from. To let the panel's content menu list sound tracks and subtitles, I am adding two vectors of TTrackEntry to TLoadedConversion, SoundTracks and Subtitles, which needs the vector header. LoadConversion already has the probe, so I fill SoundTracks from SoundTracks(probe). Subtitles gets SubtitleTracks(probe), and then SideSubtitleFiles(AFileName) is appended. This order matters because TContentChoice numbers subtitles as the streams first and the side files after them, and the menu has to match those numbers. Computing the lists once at load time is simpler than having the UI probe the file again.

The GUI screenshot harness gains a "content" page. It chooses the second sound track, the first subtitles and the range from 1 s to 2 s on the first panel, then opens the menu with its Sound submenu. That gives a visual check that the lists fill the menu. The CLI content tests now call RequireMediaLibraries() first, probably so they skip cleanly when the media libraries are missing.